When `build-cache --file=...` hands a file to a plugin that cannot read it, nothing is reported. The plugin's error answer goes nowhere, no message is logged, and the run looks the same as a successful build. A user is left with a missing cache entry and no hint why. A failed import should be logged with the file's path and the plugin's error text. The exit status should stay 0, as for every build-cache run.

In `importMainBuildCacheMode` the output hook for the import loop is a lambda that throws away every response line. Only an `Error` returned by `Exec` gets logged, as "Process finished with error". When the plugin itself rejects the file, the loop still ends cleanly, so nothing is reported. I want the hook to decode each line with `DecodeResponse` and, if the line decodes and its `Error` is non-empty, store that text. After `Exec`, if it returned no error and the stored failure is set, I log "Import failed" with `Path` set to the file and `Error` set to the text. That needs an include of the import exchange header. I am leaving the exit status alone because the existing missing-file case also logs and exits 0. Changing it would break that contract. I am also not logging inside the hook, because the file path is known only in the outer function and one summary line is cleaner. Lines that fail to decode are skipped rather than treated as failures. The cache-building process can also log a warning with `sourceFile()` when a build result carries an error, so that log says which file it came from.

The test uses the test plugin with scripts for two cases. One returns explicit error text. The other returns a null error, where I expect "the plugin gave no error text" to show up, probably supplied by the loader. Both cases must exit 0 and mention the path and the error. A good file must not log "Import failed".